Closing a board while another thread is still inside a call on it currently returns at once. The running call keeps a detached board object and carries on after the close has reported success. Close should instead wait until every call already running on that board has finished. From the moment closing begins, new calls should be refused as not open. Once close returns, nothing may still be using the board.

Right now `RV_close` takes the board out of the table and returns. A `CallFrame` that entered earlier holds a shared reference, so the `BoardCtrl` object stays whole, and the existing test pins exactly that: the weak_ptr is still alive after close. That is not enough. The object survives, but close has already done its teardown and reported OK while a caller is still running inside the board. A caller that returns success from close cannot know whether the board is quiet. I want each board to have a gate that counts the callers inside it. Close shuts the gate first, so any new `CallFrame` gets `MKY43_ER_NOTOPEN`, and then waits until the count drains. I could push all teardown into the destructor and let the last shared reference trigger it, but then close's return would still mean nothing, and teardown could run on some caller's thread.

Edge cases still need a look. A close issued from inside a call on the same board would wait on itself, and two closes could race. The unload path also closes open boards, so it must get the same waiting behaviour. The test runs close on its own thread and holds the gate by reference; the caller inside keeps the object alive. It spins until the gate reports shut, then checks that `RV_Free` is refused and close has not returned. It releases the caller, joins both threads, and confirms that close returned and the object has expired.